The struct that describes a board sheet to be drawn, with its ruling, count, table columns, margins, background and line colour, is called SheetSpec, and every function that takes it calls its argument "spec". That name suggests a fixed specification or a stored format. In practice the struct is a one-off request: a menu entry, a dialog or the text parser fills it in, and it is passed on to make one new sheet. Please give the type and its parameters a name that says this, across the drawing code, its header, the board commands and the tests, without changing how any sheet is drawn or parsed.

Right now the sheet code takes a `const SheetSpec& spec` everywhere. `MakeSheet` returns an empty image for an empty size, otherwise fills an ARGB32 image with `spec.background` and calls `DrawRuling`. `DrawRuling` clamps `spec.count` into the range from `RulingCountRange` and draws lines, squares, staves, handwriting lineatures or a table. For a table it copies the struct, clamps the columns to 1..`kBlattZahlMax` and each margin to 0..100, and hands the copy to `table`. `ParseSheetKind` fills the same struct from texts like "tabelle:6x3" or "weiss".

Nothing there is broken. The problem is the name. The struct never lives beyond the single call that makes a sheet. The board commands build one in a lambda per menu entry, the count and table dialogs fill one through `Execute`, and `NewSheet` passes it straight into `MakeSheet`. Calling it a "spec" invites readers to look for where it is stored or validated as a format. Calling it a request describes what it is: what the user asked for, which `DrawRuling` may still clamp. So I rename the type to `SheetRequest`, and the parameters and locals from `spec` to `request`.

I could add a type alias and leave the old name in place, but then two names mean the same thing and new code can pick either. I could also rename only the type and keep the `spec` parameters, but the mismatch would read oddly in every signature. A full rename is mechanical, and the compiler catches anything I miss, so I do it in one sweep. In `DrawRuling` the local `clamped` keeps its name because it describes the clamping, not the type.

Behaviour must stay exactly the same. The arithmetic in `table` (roundHalfEven of the margins, `std::max(1, …)` for rows and columns), the clamps in `DrawRuling`, and the return condition of `ParseSheetKind` with its range and column checks only change which identifiers they read. The header comments on `DrawRuling`, `MakeSheet` and `ParseSheetKind` still hold. Only the signatures change, and the struct's field names stay as they are.

The header declaration and the three function prototypes have to change. So do the callers in the board command code: the `fixed` lambda, the two blank-sheet entries, `NewSheet`, `FreeSheet` and `TableSheet`. The dialogs' `Execute` methods take the struct by reference, so their declarations and definitions also need a look and a rename. In the tests, the helper `spec(...)` becomes `request(...)`, `Q_DECLARE_METATYPE` moves to the new type, and the data column gets a new name. `QFETCH` in `rulings()` has to use the same column name, or the test aborts at run time. The fixture that builds a board sheet with `Lineatur2` also needs updating. Anything else that mentions `SheetSpec`, such as parser tests or docs, probably needs the same treatment, and a project-wide search will settle it.

For testing, the existing ruling tests are the right check. Their expected line positions, such as the Linien, Kariert, Noten, Tabelle and Lineatur rows, must pass with the same numbers, since the drawing logic is unchanged. If the parser tests cover "tabelle:6x3", "weiss" and invalid inputs, they should also pass without any change to their expectations. A clean build with no leftover references to the old name is the main proof that the rename is complete.